The perf-file reader and the related setup and core sources don't follow the project's layout for very short code. One-line accessors, getters and trivial helpers are each spread over three lines, and unbraced single-statement guards such as "if (size < trailer) return false;" are split over two. The files read as long runs of boilerplate, and running the formatter over them produces a large diff that gets mixed into real changes. I want these files laid out the way the formatter expects, with no change in behaviour, so that future diffs show only real edits.

The GP2Perf source has many small functions. IsLeapYear, InfoGetLapTime, InfoGetTrackLength, the per-sample getters from GetDistance through GetSuspTravel, and CreateSetup each take three lines for a single return. The parsing and setup code is full of early-exit guards in ParseSamples, InitData, ParseExtension, TryLoadSetup, ReadSetup and SaveSetup, plus the two loop breaks in DaysToDate, and each of these puts a bare return or break on its own line. The surrounding files follow the same pattern: the PerfCore destructor and trivial virtuals, the GP2CarSetup guards and SetTrack, and the LoadI16/LoadI32 helpers and the ByteSpan accessors in the byte-loading header.

There is no bug here. The layout just differs from what the project's formatter configuration probably asks for, which is short functions and short unbraced if statements on one line when they fit the column limit. Because the sources don't match, any formatting pass produces a diff that drowns out real edits. I want the files reformatted in one go, so I'll rerun the formatter over them rather than hand-edit a subset. Editing only GP2Perf would leave the other files in the same state.

The formatter decides what may collapse, and I should check that its choices are right. A function collapses only when its whole body is one statement and the result fits the column limit. That is why LoadU16 and LoadU32 keep their multi-line bodies, and GetWheelSpeed keeps its two statements. GetPosX and GetPosY stay multi-line functions, but their leading "if (m_extended) return ..." guard goes onto one line. An if that has an else, or that already uses braces, must keep its shape. The extension-signature branch in InitData and the track-mismatch prompt in ReadSetup keep theirs, with only the inner "if (!ParseExtension(data, size)) return 0;" collapsing. The longest joined lines, LoadI16 and LoadI32, need a check that they still sit inside the limit and haven't been wrapped oddly.

Every token must stay the same, since a formatter only moves whitespace. The comparisons "need > size", "offset + recordSize * n > size - 8", "n == 0 || n > static_cast<std::uint64_t>(INT_MAX)", and "days < length" in both loops of DaysToDate read exactly as before. So do the "gear < 1 || gear > 6" bounds in GP2CarSetup, the scale factors such as 0.000625, 0.0003125 and / 64.0, and the sample offsets into Sample(i). Comments such as the one about samples being kept 25 bytes apart and the trailer note in ParseExtension stay where they are.

Other files that follow the same style probably need the same pass so the tree is consistent. The rest of PerfCore's trivial info getters, and any other perf or setup implementations, still need a look. If the project has a format check in CI, it should start passing on these files afterwards.

No new behaviour needs testing. The check is that the build is clean and the existing parsing tests still pass. Those cover GP2 perf files with and without the extension trailer, the GP3-sized file that triggers the message, setup loading with matching and mismatching tracks, and DaysToDate across leap years. A useful extra check is that running the formatter a second time over these files changes nothing, so the layout stays put.